The record sheet's remarks box, first-tab information box, fourth-tab text box and web-link boxes are public members. Pages such as the disease page and the kind pages reach into them directly, setting text, tool tips and clearing them. Every caller has to know which widget type each box is and which pairs of calls belong together, for example address plus caption, or prompt plus tool tip. The sheet should own these boxes. Pages should only ask it to show, read or clear their contents, and what they display must stay exactly as it is now.

Right now the disease page works on the sheet's widgets directly. When no record is shown, affichage_maladie sets the remarks to text 27 and also uses that text as the remarks' tool tip. When a record is being added, it puts text 102 in the information box. It fills the link caption and address with texts 137 and 138, and it puts text 213 in the fourth-tab box. For a real record it fills the remarks from Remet_CR after the header, fills the fourth-tab box from Remet_cr_maladie, and splits the stored link into address and caption. cmd_maladie_Click clears the fourth-tab box, and retire_cr_maladie reads it back as plain text. KindPages does the same things again in open_page, empty_sheet_end, record_start and record_end.

The problem is that those widgets live on RecordSheet as public pointers, so every page repeats the same two-line pairs. The empty-link prompt in particular (137 to the caption, 138 to the address) is copied in more than one place. I want RecordSheet to offer small operations: show and read for remarks, and show, read and clear for information and the tab-4 text; a show_link that takes the WebLink that sépare_internet already returns; and a show_empty_link that fills in the prompts from the sheet's own text table. After that, txt_remarques, txt_tab1_1, txt_tab4_1, cbo_internet and txt_internet can move to the private section. txt_tab4_2 and txt_tab5_1 stay public, because I am not touching their users now.

I could have added a general accessor that hands back the widget, but that keeps the coupling. Task-level calls let the compiler find every remaining direct use once the pointers become private. The one subtle point is the remarks prompt. The disease page sets both the text and the tool tip, but affichage_poisson and affichage_plante set only the text. So I keep two calls, show_remarks and show_remarks_prompt, instead of folding the tool tip into one. Merging them would change what the fish and plant pages show. The order of calls in the empty branch stays the same, so any signal handlers fire in the same sequence. show_link sets the address before the caption, as the old code did.

Once the members are private, anything else that still touches them will fail to build. That includes saving code that reads the remarks or link, and probably the printing or pond-summary code that reads the information or tab-4 box. I need to fix each of those callers, using the read accessors where they read. retire_cr_maladie keeps turning line feeds into "#" followed by a line feed. It just reads the text through tab4_text now.

A test should show an empty disease record. It should check that the remarks text and tool tip both equal text 27, that the link fields hold texts 137 and 138, and that the tab-4 box holds text 213. It should then show a stored record and check that the address and caption match what sépare_internet returned. Finally, a disease record with several lines in its tab-4 text should round-trip through retire_cr_maladie with its "#" markers intact.